The exchange link thread and the GUI thread share their state through process-wide globals: the received-lines chain, its byte counters, the link state, the command-in-flight flag and its text, the reconnect wish, and the dispatcher wake-up. Because of this only one link can exist per process. A test cannot run a link thread alone without touching global state, and nothing ties the lifetime of that state to the link that uses it. The state should belong to each link, and the thread should be handed that state and should not outlive it.

Today the link thread reads and writes free globals. `LinkState`, `CommandInFlight` and `PbxReconnectWanted` are extern atomics. The counters `ReceivedBytes`, `HandledBytes`, `QueuedBytes` and `SentBytes` are globals defined next to `ReceivedLines`. `AppendReceivedLine`, `ReceivedLinesFull` and `SetCommandInFlightText` are free functions, and the wake-up goes through `pbx::WakeDispatcher()`. `TWatek` touches all of these from its constructor, `Execute`, `PokazStan`, `Sprawdz_linie`, both link checks, both transmission loops, `WriteStep` and `commandWritten`. `LineAssembler::End` even calls the static-looking `TWatek::Sprawdz_linie`. So a `TWatek` has no idea which link it belongs to, because there is only one.

I want a single object that holds all of this. The header already groups what the thread shares with the GUI, so that is where it goes: a non-copyable `LinkShared` class in namespace pbx. It holds `ReceivedLines`, the four counters, the three state atomics and a `DispatcherWake` member. It also has `AppendReceivedLine`, `ReceivedLinesFull` and the command-text accessors as methods, with the text guarded by its own mutex. `PbxLink` owns one instance and passes it by reference into `TWatek`'s constructor. A test can build its own instance and run the thread with no `PbxLink`.

One alternative is to have `TWatek` reach back through its `LinkThreadHost` for the state. But that interface is about showing status, and it would make tests fake more than they need to. Another is to keep globals but make them per-thread. That breaks, because the GUI thread has to see the same values. A plain reference is the simplest choice and makes ownership explicit.

Holding a reference brings a lifetime edge case. The thread must be joined before the `LinkShared` goes away. In `PbxLink` I declare `shared_` before `Watek`, so members are destroyed in reverse order and the thread goes first. I also reset `Watek` explicitly in the destructor, right after `RemoveDispatcherWake`, so the ordering does not rest on declaration order alone. `LineAssembler` now has to call `Sprawdz_linie` on its owner, so it needs an `owner_` reference to the `TWatek`. I still need to check that it is constructed with one. `Sprawdz_linie` then forwards to `shared_.AppendReceivedLine`. The chain is still guarded by `LockChains()` / `event_bufor`, as before; only its home moves.

Elsewhere, `PbxLink` has to use `shared_.` in `ConnectPbx` (counter resets, the reconnect wish, `CommandInFlight = 0`), in `WyslijNumer`, `queueServerLine` and `FreeReceivedLines`. It also needs to install the wake through `shared_.Wake.SetDispatcherWake`. It should expose `Shared()` so the dispatcher, the status panel and any other readers of these former globals can reach them. I still need to look through the dispatcher code that sets `LinkState = 3` and reads `CommandInFlightText`, and through the status and idle code, because each of those readers has to switch to `Shared()`. `ReceivedLines.cpp` keeps the method bodies but drops the global definitions. Behaviour inside `TWatek` should not change. Each assignment such as `LinkState = 0`, `= 1`, `= 2`, the `CommandInFlight` timeout promotion to 2, and the `SentBytes` relaxed adds keeps its exact place and value.

A test should construct a `LinkShared` on its own and run a `TWatek` against it. It should check that received lines land in that instance's `ReceivedLines` with `ReceivedBytes` counting line length plus one, and that the wake fires. It should confirm that `ReceivedLinesFull` back-pressure still holds the loops. It should also check that two instances stay independent, and that destroying a `PbxLink` while its thread is running joins cleanly with no use after free.